Every test of the V4L2 camera layer builds its own fake driver, then a device on it, then adopts descriptor 3, repeating the same three lines. The controls tests start from the webcam fake and the format tests from an empty one. This boilerplate hides what each test actually changes about the camera. It also makes every new test copy it, with a chance of getting it subtly wrong. I want the shared setup written once, so each test states only its differences from the webcam. The suite names and every check the tests make should stay exactly as they are.

Today every test in the V4l2Controls, V4l2SetControl and V4l2Formats suites declares a local FakeV4l2Device, sometimes tweaks it, then writes V4l2Device dev(fake.Fn()) and dev.Adopt(3). The controls and set-control tests start from Webcam(). The format tests start from a default FakeV4l2Device and then assign fake.Formats wholesale. Only the tweaks differ between tests, and the repeated construction buries them.

A plain gtest fixture with a device member built in the constructor does not fit. Several tests change the fake before the device exists: pushing extra controls, turning off ExtQuery or NextCtrl, setting Interrupts, setting Granule or RefuseWith, replacing Formats. Building the device eagerly would go against that order, and it would matter if the device or fake.Fn() reads anything at construction. So I keep the fake as a fixture member initialised to Webcam(), and hold the device in a std::optional. A Dev() accessor emplaces it from fake.Fn(), adopts 3 and returns a reference. Each test does its setup on fake, then writes V4l2Device& dev = Dev(). The rest of each body stays untouched, including the checks on fake.Calls and fake.Writes and the later mutations, such as StuckNext being set and Formats[0].Intervals being changed after the device exists. Because fake and the device are both members, the fake outlives every use. Since dev_ is declared after fake, it is destroyed first, which matters if the device keeps a callable into the fake.

The format tests now start from the webcam instead of an empty fake. I think that is harmless: each one replaces fake.Formats entirely before calling Dev(), and they only look at formats, never controls. The fixture comment should say the camera is the webcam unless a test changes it, so nobody is surprised by the leftover controls.

To keep the suite names, I define one fixture class, V4l2, and alias V4l2Controls, V4l2SetControl and V4l2Formats to it with using declarations. Then every TEST becomes TEST_F. FfmpegNamesAreOnesFfmpegKnows never touches a device, but it has to become TEST_F too. Probably gtest rejects a suite that mixes TEST and TEST_F under one name, and it costs nothing beyond constructing an unused fake. The file needs <optional>.

One edge case is that calling Dev() twice would emplace a fresh device over the old one and re-adopt. No test does that, and I leave it alone rather than guard it. If a later test wants a second device, the accessor is the place to revisit.

No behaviour of the code under test changes, so the checks stay as they are. The test for the refactor is that every existing expectation still holds unchanged. The counts are the sharpest guard: fake.Calls[VIDIOC_G_CTRL] equal to 7, one VIDIOC_QUERY_EXT_CTRL call on old drivers, and fake.Writes holding one entry after the refusals. They would catch the fixture issuing an extra VIDIOC_G_CTRL, VIDIOC_QUERY_EXT_CTRL or control write during setup, so they should keep passing exactly.